The cards are drawn at one fixed size, which is too small on large or high-resolution screens. Players want a "Kartengröße" choice in the "Ansicht" menu, sitting between "Zug des Computers" and "Züge des Computers markieren". It should offer several fixed sizes or fitting the cards to the window. The choice should be remembered between sessions. Clicks must still hit the card that is shown.

This test pins the "Ansicht" menu's entries in order. Today that is "Zug des Computers" followed by "Züge des Computers markieren". I am adding a "Kartengröße" submenu to the view menu, built right after the speed submenu and before the mark-moves action. So the expected list gets "Kartengröße" in the middle. That position is deliberate: it keeps the two submenus together and leaves the toggle last. The other menus (Spiel, Zug des Computers) keep their expectations unchanged.

The submenu's own contents belong in a separate card-size test. That test checks the five entries, "Normal" checked by default, and the stored "Kartengroesse" value. It also checks the scale and the minimum table size at 150 %. So here I only update the top-level view menu list and do not duplicate those checks. The top-level menu titles "Ansicht" and "Hilfe" stay as they are.